zarn's detector does not read 16-bit or floating-point pictures the same way the rest of zarn does. A deep PNG or a float TIFF gives features and descriptors that differ from those of the 8-bit picture zarn says it stands for: the low byte of each deep sample, and, for a real sample, the value times 255, truncated, keeping the low 8 bits. Deep and real pictures should be described by exactly those bytes, so the descriptor files come out identical to those of the equivalent 8-bit picture. A test should prove this and show which byte the descriptor tool actually read.

Today load_gray calls cv::imread with IMREAD_GRAYSCALE, converts the result to CV_32F and copies it row by row into a gray_image. OpenCV then decides how a deep or real file becomes gray. For 16-bit input that probably means scaling down to the high byte, not keeping the low byte. Elsewhere zarn has its own rule: deep samples give their low byte, reals give the byte rule, colour gives the mean of all channels. So the detector and the rest of zarn can see different pictures for the same file, and descriptors from a deep or float file do not match those of its 8-bit equivalent.

I will not patch the OpenCV path with special cases per depth. I will load through zarn's own image bridge with lumo::load_image into a lumo::array_2d of unsigned char, so there is one definition of the bytes. Those arrays run down the rows first, with element (r, c) at r + rows * c. gray_image is row-major, so I need a small conversion that transposes the index while copying. Without it the picture would be silently scrambled. The OpenCV includes in that header give way to the bridge header. Other users of them still need a look.

The test has to rule out a pass by coincidence. I take a 200 by 150 crop of coins.png as the low bytes. I build a 16-bit picture whose high byte follows a pattern, (7r + 3c) mod 256, that differs from the low byte. I build a float picture whose samples read back as the low bytes, and an 8-bit picture of the high bytes alone. The float values need care. b / 255 in float can land just below the true quotient, and times 255 and truncated that gives b - 1. So I step upward with nextafter until the byte rule returns b, and I assert the round trip for all 256 values before using them. The byte rule itself I write the way zarn states it: double arithmetic, trunc, mask with 0xFF. That needs cmath.

With qev's folder put first on the path, I run zarn on the low picture with -f and -de, then on the deep and the real ones with -de. The low descriptor file must start with 128 and a positive count, so an empty result cannot pass. The deep and real files must equal it byte for byte.

Equality alone does not prove that the low byte was the one read. So I also run qev directly on the high-byte picture with the low picture's features, read from low_feat.txt (which the -f run probably writes). That must give a different file. If deep pictures were still read by their high byte, the deep file would be expected to match this one instead. Colour averaging is not exercised here.